The Linux and Windows entry points each repeat the same startup sequence: build the program, install the allocation-failure handler, run, then end. They can drift apart. Platform mains should only assemble their platform pieces and hand off to one shared run path.

Right now the Linux main builds a qel::Platform and then constructs qel::Program on it. It registers a SetAllocationFailureHandler lambda that casts the context back to Program and calls ReportFatalError with AllocationFailureMessage(bytes). It then calls ProgramStart, calls EndOfProgram, and returns the start result. The Windows main carries the same block word for word. A change to startup order or to the out-of-memory path would have to be made twice, and missing one platform would be easy.

I'll move that sequence into a shared RunProgram(platform) in the app layer and have both mains return its result. The order must stay the same. The handler is installed after the Program exists and before ProgramStart. EndOfProgram runs before the return, and the exit code is still ProgramStart's value. One thing needs a look: the handler holds a raw pointer to a Program that now lives inside RunProgram's frame. It is probably worth clearing the handler before that frame unwinds. A test should check that the allocation-failure callback reaches ReportFatalError, and that RunProgram returns ProgramStart's result after EndOfProgram.